On a loaded machine, a job's thread can be claimed and started but begin its run late. If the user cancels that job in this window, for example by choosing a MIDI port, and at once asks for the next one, the request is refused with "Not taken: a transfer was still running!". This happens even though the cancelled job will still reach its end and could start the new one. The new job should follow the cancelled one on the same thread, just as it does once the run is under way. Users should not lose a request because of scheduling delays.

Today `ask` lets a job follow a cancelled one only when `mRunning` is set for the job thread. The worker sets that flag itself, under `mAskedLock`, at the top of `run()`, and `endJob` clears it. So there is a gap between the launcher starting the thread and the run actually beginning. In that gap the thread is sure to pass its end step, which is what takes the follower, but `ask` treats it as busy and returns Refused. The device-id enquiry hits this when a port change cancels the check and re-asks before the check's run has begun.

I want the flag to mean "started and not yet given back", not "run under way". So the launcher should set it, through a new `launched(thread)` call made once the start has returned and before it gives its hold back. I'm replacing `mRunning` with an atomic `mLaunched`, which `ask` reads under the lock. The worker no longer touches it at the start of its run.

Clearing the flag needs care. If `endJob` cleared it before waiting for the launcher's hold to drop, a late launcher could mark it again afterwards and leave a stale true. A later `ask` would then accept a follower that nobody runs. So I clear it only after the wait on `mClaimed` falling to at most 1, just before `release`. The header comment says this clearing happens under `mAskedLock`; I still need to check that the lock really covers this point in `endJob`.

For tests I'm adding two hooks: `beforeRun`, which delays the worker before it reads its record, and `beforeEnd`, which holds it after each job before the end step. A test should pin down three things. A cancel plus a re-ask against a late-starting check follows rather than being refused. A job gate's late click behaves like a normal one. A clock switched off and on while the last loop's end still holds its thread starts nothing until the end has given the thread back.